Two gaps in qbt's rename/undo workflow. Undo, which only replays a journal of renames, should not need a plug-in, so passing a `--plugin` path that cannot be loaded must not stop it from restoring files. Also, `--help` should list the `rename` and `undo` commands and explain the exit code they return, so users can find and script them.

The existing partial-run test calls `qbt undo` with only the journal and expects exit code 1, a line reading "2 restored, 1 already in place, 2 skipped", and nothing overwritten. Undo works purely from the journal's from/to pairs. It asks the plug-in nothing, so it should behave the same whether or not a plug-in path is given or can be opened. Probably the shared argument handling loads any `--plugin` up front and fails early. In that case undo has to skip the load, or at least not treat a failed load as fatal. I still need to check where the load happens. I'll extend that same test with `--plugin /nonexistent/plugin.so` and keep every expectation on exit code and output unchanged. That shows a bad plug-in changes nothing about undo.

The help text also needs entries for `rename` and `undo`. Its exit-code table should say what 6 means for those two commands. The new test runs `--help` and checks that the output contains "\n  rename ", "\n  undo " and "\n  6  rename, undo: ". Those substrings pin both the indentation and the exit-code row without freezing the full wording, so the description can change later without breaking the test.